The shared pixel helpers for the control tests make every test long-winded. Each pixel check is written out as its own assertion around a colour lookup, and when one fails the message does not say which coordinate was wrong. Every test file also has to include the test framework and QTest itself. The render helper takes an underlay colour that no test needs to change. The cursor comparison checks more than the tests care about. I want a leaner header that lets a test state several expected pixel colours at once, names the failing coordinate, and keeps the control tests short and readable.

Right now the header has four pieces. Render paints a widget over an underlay colour, which is a parameter defaulting to magenta. At wraps one pixel in a QColor, and callers compare it with EXPECT_EQ themselves. SameCursor compares shape, hot spot, pixmap and bitmap. Count counts matching pixels in a rectangle, building a QColor for every pixel. The header includes nothing from the test framework, so each test file pulls in gtest and QTest itself. It also repeats the same per-pixel EXPECT_EQ lines with no location in the message.

I'll fix Render to magenta, because that is the only underlay in use. I'll replace At with a small coordinate-plus-colour record and a helper that takes an initializer list of them. That helper runs EXPECT_EQ on each one and streams "pixel x,y" into the message, so a test states its spot checks in one call and a failure points at the coordinate. Because the helper uses gtest, the header now includes gtest and QTest. Test files such as the LinkLabel one can then drop those includes. Count will compare the raw QRgb against color.rgb() and stop building a QColor per pixel. For the opaque RGB32 images Render returns, and the opaque colours the tests use, that gives the same result. A colour with partial alpha would now match on its RGB alone, but the tests probably never pass one. SameCursor will shrink to the hot spot and the bitmap image. I'd want to check that the cursor tests still tell apart the cursors they mean to, since shape and pixmap drop out of the check.

The header has no tests of its own. The control tests that use it are the check. They should compile with the trimmed includes and still pass. A deliberately wrong expected colour should fail with the coordinate in the message.